The `status` command in the client is parsed, but running it only reports that it is not available. Users need it to show the current state of their tasks. It should honour the query they pass, the JSON output option and the grouping option, the same way the other implemented commands work.

Today `dispatch_command` visits the parsed subcommand variant. Most branches already call real handlers, such as `edit_task_properties` for `S::Edit`. `S::Status` still falls through to `not_available("status")`, as do log, follow and wait. The parser already fills the status command with a query, a json flag and a group option, so only the wiring and the handler are missing. I want the handler to take the same client, settings and style arguments as its neighbours. I'll bundle the status-specific inputs into a single `StatusQuery` value rather than widening the parameter list. The query and group get moved in, and the json flag is copied. The new state module header has to be included here, and `show_status` and `StatusQuery` still need to be written in that module.

For tests, I'd pin down three things. Dispatching a status command must no longer return the not-available result. The query string and group must reach the handler unchanged. The json flag must switch the output format. Log, follow and wait should still report not available.